When a server address is shown or logged today, for example in the "Skopiowano do:" line after copy, its password is printed as "***". The wanted output leaves out the password and its marker altogether (user:password@ becomes user@, and a password=... parameter disappears), so nothing about the secret appears.

Right now adres_do_pokazania keeps the shape of the address and puts "***" in place of the password, both in the user:password@ form and in a password=... query parameter. Separately, the server-dump header declares rozdziel_haslo with its AdresBezHasla result. It already splits an address into the password-free address and the decoded password, so that pg_dump can get the password outside its command line. That is exactly the form I want to show, so I am moving the declaration into this header next to adres_do_pokazania. The display function can then probably just use the split address instead of masking. The old dump header stops declaring it and loses its string_view include. The split test now includes this header instead.

There are some edge cases. A parameter that leads the query but is not the last one needs its separator handled, so ?password=tajne&sslmode=require comes out as ?sslmode=require. Addresses with no password, and an @ inside options, must stay unchanged. File paths also come back unchanged. The tests should pin down the new expected strings, and check that the copy output contains neither "tajne" nor a masked form.